Layer settings such as star colour mode, flare visibility, flare type and layer mode are plain integers compared against bare magic numbers across the renderer and tests. This is easy to misread and mismatch. Give these settings named, type-checked values, and have the code live in the project namespace.

Right now LayerRecord stores colorMode, showFlares, flareType and mode as Int32. Apart from the constants kModeStarField and kShowFlaresNever, only comments record what each number means. StarFieldPass picks the size-dependent colour position with a check of colorMode == 1, and the star shape code switches on 1, 0 and 2 for flares. Nothing ties those literals to the stored parameter values, so a reordered option would break rendering silently. I'm replacing the integers with scoped enums from the layer_cycles header. ReadLayer casts the stored Int32 into them, and the initial-value writer converts back through StoredValue. Scoped enums beat named integer constants because the compiler then rejects a stray literal comparison.

LayerRecord and the rendering code are moving into namespace nocturnia. Because of that, this test file needs a using-directive, and its check that size-dependent mode always gives position 0 has to set StarColorMode::kSizeDependent. The round-trip test should confirm that the stored integers map to the expected enumerators.